The encoder loader throws failures built from bare numbers such as 326, 53 and 75. It pairs each number by hand with message text written inline, and nothing ties the number to its meaning. The same numbers recur across the platform code. Loading failures should carry named, shared error codes, so that callers and tests can tell "not found" from "cannot read" without checking magic numbers. The current messages should stay.

Today loadEncoderBuild constructs Failure directly in four places. It throws 326 for an unknown resource id, which is anything other than kEncoder32BitId or kEncoder64BitId. It throws 53 when installedEncoderPath() is empty. It throws 75 both when the file cannot be opened and when readAll returns empty bytes. Those numbers are only meaningful by convention. Other platform files repeat 53, 70, 75 and 76 the same way, so a typo in one place would go unnoticed. I want every site to go through makeFailure with an ErrorNumber from core/ErrorNumbers.h. Here that means ResourceNotFound, FileNotFound and PathFileAccessError.

I keep the explicit message text. Some other sites drop it and rely on a default, for example a bare FileNotFound in DeleteFileForced. I don't know if a default exists for ResourceNotFound, and the resource id and PATH hint are useful. I should confirm that the enum values equal the old numbers, so code that compares the numeric code still sees 326, 53 and 75. The include of core/Failure.h becomes ErrorNumbers.h; I need to check that it still brings in Failure for callers. A test should feed an unknown id and a missing encoder. It should assert each code and that the message is unchanged.